The editor's window procedure does not yet route input-method traffic or edit-control-style messages through dedicated handling. Some incoming input should be swallowed before the normal switch sees it. Also, when focus is lost in the middle of a mouse drag or a row selection, keys can stay filtered afterwards. The editor should recover cleanly when focus leaves.

TEditor::WndProc currently goes straight into its switch on m.Msg. Composition, reconversion requests and edit-control-style queries therefore either fall through to TCustomControl or get no proper answer. I'm putting three checks ahead of the switch. InputFiltered comes first: when it claims a message, I set m.Result to 0 and return. After it, EditControlMessage gets a turn and, only if it returns false, InputMessage does, and if either returns true it has already handled the message and set the result itself. Gathering this at one entry point is simpler than adding a case to the switch for every registered reconversion message, because those message IDs come from RegisterWindowMessageA at run time and cannot be case labels.

The other problem is in the focus-loss branch, the one that hides and destroys the caret. It never clears the mouse-drag state. If the button is released over another window, lButtonDown_, escCancel_ and row selection stay set, and the filter probably keeps swallowing keys. So in that branch I call EndRowSelection and clear both flags before hiding the caret. A test should start a drag, move focus away, then confirm that keystrokes reach the editor again. A second test should check that reconversion requests get answered.